A database dump should not depend on a port having been opened earlier in the same run. Today it decodes records with whatever device keys are left over from a previous Open, so a dump run on its own, or run after a different device was connected, reads with stale or missing keys. The dump should learn its keys from the device in its own session and fail clearly if the device does not answer. Separately, when the user asks for it and CameraDB.sr is in the folder, the windows' success box should also say how many dumped blocks match that file.

Right now the dump session sends the entry token, the dump opcode and the exit token, and nothing else. The records are decoded with `context.keys`, a shared value that only an earlier `OpenComPort` fills in. The tests reflect this. The success test compares the dump using `scrambleKeysFrom(context.keys)`. The fault case even carries a note that `NoInfoAnswer` is "harmless here: the dump needs no query". That hidden ordering dependency is the real problem. A command-line dump, or a dump after the cable was moved to another unit, decodes with keys that are wrong or empty.

The fix I want is for the dump to ask the device for its information record right after entry, before the dump opcode. It then uses those keys and hands the record back in the operation's result, which the fixture keeps as `last.device`. I could keep the shared keys and refuse to dump until an Open has happened. But that still trusts a value that can describe some other device, and the command line has no natural Open step. Asking inside the session costs one short exchange and makes each command self-contained. The upload path already ends with an information query. Its expectations now start with one too, so both operations follow the same shape.

Ordering matters for the edge cases. The query comes before the dump file is created, so when the folder cannot take `Dump.txt` the wire shows entry, `kReadDeviceInfo`, exit, and the dump itself is never requested. A device that stays silent must give `text::kDeviceSilent`. It must also leave the earlier `Dump.txt` byte for byte and leave no temporary file beside it, the same guarantees a stopped dump or a failed write already has. A stop part-way must still end with the exit token, so the device leaves update mode. The byte count received now includes the information answer: `kDeviceInfoRecordSize + kDatabaseVersionRecordSize + token::kDone.size()` between the entry reply and the five dump records.

The match line reuses the verify-db comparison instead of a new one. It appears only when the caller asks for it and the database file is present. For a 16*20+5 byte file that is "Matching blocks : 21 of 21". If one 16-byte block in the folder's copy is flipped, it reads 20 of 21. Without the file, or when not asked, the box keeps the plain "Dump into ' Dump.Txt ' successfull" text. The command line never asks.

The wider test harness has to move with this. Results are read from what the operation returns rather than from a mutable context. The fixture splits into what the user sees (`user`, queried by `Shown::Status` instead of control ids), the raw bytes (`wire`), the line settings (`line`), the inputs (`inputs.folder`) and the port. Stop handling goes through the user side, so I'll fold the repeated stop-then-clear sequence into one helper. Session tests check `last.left` instead of widget enablement, and the window tests ask the controller whether it is busy.

The tests should pin down several things. The exact sent bytes, with the information query first, in the dump, upload and uncreatable-file cases. The received length including the information answer. Decoding with `last.device->keys` matching the uploaded file in every mode. The silent-device failure preserving the earlier dump. The four match-line cases. Recovery after the fault is cleared, with a full 300-line dump.